When a receipt is missing, the payment engine builds its "not found" answer by hand in two places: correcting a receipt and deleting one. Both copies set the outcome, the no-current-record error code and the message. If one is changed and the other is not, the two operations would report a missing receipt differently. I want this answer defined once, so that correction and deletion always give callers the same result. Behaviour should stay as it is today.

Today `MoteurVersements::corrige` and `MoteurVersements::supprime` each read the receipt with `lit_versement` inside the transaction. When the optional comes back empty, each builds a `ReponseVersement` by hand. It sets `issue` to `Issue::Introuvable` and fills `erreur` from `platform::makeError(platform::dberr::NoCurrentRecord, texte_introuvable())`. The two blocks are identical, so this is duplicated work, not a bug. I'll move it into one small helper in an anonymous namespace near `texte_saisi`, and both branches will return its result. I'm choosing a plain free function over a member of `MoteurVersements` because the answer does not depend on `base_` or `sorte_`. It is never a variant of `issue_de` either, since nothing failed at the Status level. The helper leaves the answer as a "nothing written" outcome. It returns before `corrige_versement` or `supprime_versement` runs and before any commit, so the transaction is left uncommitted exactly as it is now.

Callers must notice no difference. The helper is defined before `controle`, so that both later functions can see it. Nothing else in the file needs to change. A test should check that correcting and deleting an absent receipt both return `Issue::Introuvable`, with `erreur.number` equal to the no-current-record code and the same description. It should also check that the stored receipts stay unchanged afterwards.